Several sources no longer match what the project's formatter produces. One example is the `RunningSlot::create` call in `Slot::start`, which is wrapped with a broken-off argument list. This makes formatting checks fail and clutters real diffs with whitespace noise. The code should be brought back into formatter style, with no change in behaviour.

`Slot::start` builds its `RunningSlot` from a designated-initializer list: slot, ownNodeId, bitrate_bps, virtualTime, simulatedDevices. Right now the braces are pushed onto a new line under `create(`. The formatter instead keeps the brace on the call line and aligns the later designators under the first. Other files have the same kind of drift. Some lines exceed the column limit, such as the one-line `start()` helper in the simulated-network test and the long returns in `judgeSocketCan`. Some trailing comments are out of alignment in the `QtCanBus` structs, and a lambda is indented the old way in `Ostrel_PdoRead`.

I'll run the formatter over the tree rather than hand-edit each place, so the result is whatever the tool settles on and stays stable. Nothing semantic should move: the same fields and values go to `create`, and the `InHandler`, `AlreadyStarted` and `BusUnavailable` checks stay as they are. No new test is needed. The existing suites, including the socket-CAN message cases whose string literals get rewrapped, should pass unchanged. A formatting check is what should pin this down.